Checking a short TOML text right after a large one is slow. The definitions checker keeps the previous check's lookup table and clears the whole of it on every new check, so a big file that was opened once makes every later small check pay for its size. Short checks should cost what their own text costs, and re-checking the big file should still start with its table already sized. Separately, `DecodeTOML` should build its result from the project's own reader rather than living here on top of the library parser. It must give exactly the same values and error texts as before.

Today the `Tree` constructor always takes the table parked in `Spare()`, clears `nodes`, and fills every entry of `slots` with `Slot{}`. The destructor always parks its own table back. That is why a file that is edited again never has to grow its table. The cost is that once a large document has been checked, the spare keeps its large `slots`, and every later check, however short, clears all of it. The fill is linear in the largest table ever seen, not in the current text.

I'll bound what the constructor accepts. A text names fewer things than it has bytes, so if the spare's `slots.size()` is at most `4 * text.size() + 64`, I reuse it. Otherwise I start from a fresh, empty table that grows as needed. The `+ 64` lets an empty or tiny text still reuse a small spare. The other half is in the destructor. If it parked the fresh table unconditionally, the large spare would be lost, and the next check of the big file would regrow from scratch. So it parks `s_` only when its `slots` are at least as large as the spare's. I prefer this to shrinking the spare, or to never reusing it at all, because both of those give up the benefit for repeated edits of one large file. I still need to check that the growth path handles a default, zero-sized `slots` correctly, since small texts will now hit it more often.

`DecodeTOML` and its `PlainValue` walk over toml++ nodes leave this file. The new version builds most documents from the reader and probably keeps the old walk as a reference decoder for testing. With `PlainValue` gone, the `<sstream>` include here has no user and goes too.

The test that matters compares the new `DecodeTOML` against the decoder path, both on success values and on error text. It should cover escapes, quoted keys, integer edges and overflow, hex, octal and binary numbers, inf and nan, dates, CRLF multi-line strings, arrays of tables, dotted and implied tables, a BOM, empty text, and redefinition errors. Then it should run over the testdata and the conformance corpus. NaN needs a comparison that matches by sign.